When a project's JSON file is too large to read, the special "file is larger than the limit" message should be chosen by the actual failure reason, not by matching message text. Matching text is fragile: any change to how read errors are worded would silently lose the helpful limit message.

Today ReadWholeFile turns an open or read/close error into a FileResult that carries only a formatted message from ReadErrorMessage(path, error). The std::error_code itself is discarded. JsonReadErrorMessage recognises the size-limit case by rebuilding the message for std::errc::file_too_large and comparing strings. That works only while the two formatting paths agree exactly, so it is a brittle way to find the reason.

I want FileResult to also hold the error_code, with a defaulted parameter on Failure so existing callers that have no system reason still compile. Both failure returns in ReadWholeFile then pass the error along. JsonReadErrorMessage takes the FileResult and compares read.Error to file_too_large. Its header then needs FileIo.h, and its callers, which probably pass Message today, must change to pass the result. A test should read an oversized file and check that the limit message appears. It should also check that an ordinary open failure keeps its original message.